Clicking Upgrade in the NetFlash firmware plug-in starts flashing the selected disk at once. Nothing checks with the user first, and nothing warns that cutting the power or pulling the disk mid-flash can damage the drive. The group box title also reads "FireWare Upgrade". Before any work begins, the user should be asked to confirm, and the question should name the disk, the current version and the offered version, along with a power warning. Cancel must start nothing and leave the offer in place. The offered version comes from the server, so it must always be shown as plain text and never interpreted as markup. The title should read "Firmware Upgrade".

Today onUpgradeClicked checks that a disk is selected and, if the disk is busy, disables the button and shows a critical box. If not, it goes straight on: it resets the progress, disables the button, sets m_busy, records currentDevice() as the upgrade device, passes deviceName() to the thread and starts it. A single click commits the user to flashing, with no confirmation and no warning about power.

I'll put a question box in front of the start. It is built with tr and gives the device, the trimmed current firmware version and m_updateVersion, then states the warning about cutting power or removing the disk. Ok continues and Cancel returns. The start itself becomes its own step that takes the device as an argument and hands device.toStdString() to the thread, instead of reading deviceName() again later. The busy check also moves into a helper so I can call it twice.

It has to run twice because the modal question runs an event loop. While the box is open, another plug-in may claim the disk, or the selected device may change. So after Ok I check busy again and confirm that currentDevice() still equals the device I asked about. Otherwise the user approves one disk and a different one gets flashed. A single check before the box would not cover this.

The offered version comes from the server's inquiry reply. QMessageBox auto-detects rich text, so a version such as "<b>VT</b>" would be rendered as markup rather than shown as typed. I'll pass the whole sentence through Qt::convertFromPlainText rather than escaping only the version. That way the newline also becomes a line break in the rich text, and the exact box text stays predictable for tests. The title typo "FireWare Upgrade" also gets fixed to "Firmware Upgrade", and the test that checks the title changes with it.

Other tests are affected. Anything that clicks Upgrade now sees two boxes, the question and then the result, so the success test expects one box immediately after the click and two by the end. The GUI-driving helper has to answer boxes in turn. Because the next box can appear right away, it should wait for the answered window to disappear rather than compare window counts.

In this file, offeringPeer takes a version parameter, and a new data-driven test clicks Upgrade and answers Cancel. It should pin down several things: exactly one box appears; its text, converted back to plain text, contains "/dev/sda", the offered version and "power"; nothing is sent; the plug-in is not busy; the button stays enabled; and the peer saw only the one inquiry connection. The markup row checks that "<b>VT</b>" comes back literally, which only holds if it was escaped. The sibling test compares the exact converted text and checks that no download happened.